Opening a single chat in a large iOS LINE backup is slow. Counting that chat's messages, and loading each page of them, can take far longer than the chat's size warrants. The count looks up the chat through its member id, and on big stores SQLite ends up walking the whole message table. Per-row work also adds up over long pages. Counting and paging one chat should cost roughly in proportion to that chat's messages, not the whole backup. The results, including which page comes next, must not change.

Today `IOSLineDb::countMessages` for a given chat builds "select count(*) from ZMESSAGE as m inner join ZCHAT as c on m.ZCHAT=c.Z_PK and c.ZMID=?" plus the message filter. SQLite is free to drive that join from ZMESSAGE. When the time index looks attractive, it walks every message in the store and checks each one's chat. `loadMessages` already avoids this. It first runs "select Z_PK from ZCHAT where ZMID=?", then binds those keys directly as "m.ZCHAT=?" or "m.ZCHAT in (?,?)". With the chat fixed, the (chat, time) index can be used. So the fix for the count is to take the same route.

I don't want two copies of that key-gathering loop, so I'll split it in two. One helper, `chatPksOf`, fetches the Z_PK list for a uid. An anonymous-namespace `chatCondition` appends one bound parameter per key to the `Sqlite3Sql` and returns the condition text. `loadMessages` then collapses to calling both. `countMessages` does the same, with "select count(*) from ZMESSAGE as m where" followed by the condition and the message filter. The no-chat case keeps the existing inner join with ZCHAT. That join still matters there, because it drops messages whose chat row is missing, and the unfiltered count has to stay as it was. A chat whose uid matches no ZCHAT row now returns 0 without a count query, just as the loader already returns an empty list. Parameters are appended in order before the filter text. I need to check that `messageFilter` binds nothing itself, though it is probably a plain SQL fragment.

Other alternatives are possible. I could force the join order with cross join, as the all-chats branch of the loader does. That still relies on the planner seeing the ZMID lookup first, whereas binding the keys leaves it no choice. I could also count once per key and sum the results, which is what the local-database side does. An in-list here keeps a single query and matches the loader's shape.

Per-row overhead is the second cost. `m_reader->read` looked up every column by name on every row. The reader now takes an `IOSMessageReader::Columns` resolved once from the cursor, with -1 for any column the store lacks. So the loader builds that struct before the loop and passes it in. The paging key was also recomputed on every row. Only a full page can have a following page, so I take the key just when `messages.size() == pageSize`. A short page leaves `last` default, and that is what `m_paging.remember` should record when there is no continuation. I need to confirm that `remember` treats a default key as "no next page" rather than as a position. The local store's loader gets the same treatment, so both behave alike.

Edge cases: a uid shared by several ZCHAT rows, which is why a list is used rather than a single key. A page that comes back exactly full at the end of a chat still records a key, and the next request just returns nothing, as before. A pageSize that the loop never reaches leaves no key.

Tests should check several things. The per-chat count equals the number of messages the loader returns across all pages, both for a chat with one ZCHAT row and for one with two rows under the same ZMID. An unknown uid counts 0. The total count is unchanged. Paging across a final short page ends cleanly, and a chat whose size is an exact multiple of the page size yields an empty last page rather than repeating rows.